The folder tree and file list speak fixed English. The context menu entries, the accessible names "Folders" and "Files", the column headers, and the rename, drop and trash error sentences are all hard-coded, so the browser cannot be translated. They should take their wording from the app's language like the rest of the window does. Changing the language at runtime should update them.

Right now TStShellTreeView builds its menu from string literals "&Open", "Re&name" and "&Copy Path" and sets its accessible name to "Folders". ShellListModel keeps a static table of English column titles, the list views are named "Files", and trashSelected writes a fixed sentence. renameEntry and dropEntries, which both models call, produce their own English messages. I want one BrowserTexts value to carry all of these words. Each model stores a copy and hands it to renameEntry and dropEntries. The views get a setTexts that passes the value down to the model and refreshes the accessible names.

For the tree, the menu is built in showMenu from m_model->texts() each time, so new words apply the next time it opens and the menu needs no rebuild. The list model emits headerDataChanged over every column but the new-name column, so its headers update at once. The constructors read the default texts for the initial accessible names. fillIn moves out of the main window so the list view can use it for the trash sentence. A test should switch texts and check the headers, the menu entries, the accessible names and the error messages.